When a script runs a file command (inserting a file into the text, or writing the selection out to a file), it cannot tell whether the file was actually read or written. Scripts need to learn whether the last file command succeeded, so they can report it or react to a failure.

Today Selection::FileCommandRun returns nothing, and its failure paths just return early. These include no files service in ctx_, a failed ReadFileOfKnownSize, and the early return on the write path. On success, the insert branch calls view_.InsertText and returns, while the write branch ends with out->Truncate() and out->Close(), and the result of Close is dropped. A caller such as a script has no signal at all. Changing the signature would ripple through every caller, but ClipboardContext already carries script state such as scriptFileName, so I put a fileCommandDone flag there, default false, for scripts to read.

I clear the flag at the very top, before the ctx_.files check, so every early return leaves it false and a stale true from an earlier command never leaks through. It becomes true only after the text is inserted, or from the return of out->Close(), so a failed close on the write path counts as failure. I still need to check what Close returns on a failed flush. Tests should cover a missing files service, a read failure, a successful insert, and a successful and a failing write. Each should show the flag resetting between consecutive commands.